Commands can now arrive from the clipboard, through paste or drag, as raw bytes under one of several command formats. Our fuzz target only exercises bus command loading and class-tagged object reads, so nothing checks that pasted bytes are handled safely. Arbitrary clipboard bytes must never crash, read past the input or allocate from an unchecked length. A command pasted under a format must report that same format and must copy back to non-empty bytes.

The fuzz entry point feeds the input bytes to a command load and to class-tagged object reads. It checks that a failed load leaves the command untouched and that whatever loads can be written again. Clipboard input is a new way for untrusted bytes to reach the loaders. The execute dialog pastes commands, and the tree and batch views exchange them as mime data. That path never runs under the fuzzer. Writing a separate target would mean repeating setup, so I am adding a third stage to the same entry point. It loops over every entry in kCommandFormats and calls CommandFromClipboardBytes(format, bytes, nullptr). I pass a null communication pointer, so that call has to accept null. I still need to confirm it does.

When the call gives back a command, the round trip must agree. ClipboardFormatOf must not be null and must equal the format string, because a mismatch would mean the bytes became an object of the wrong class. ClipboardBytes must not be empty, since the dialog's copy path treats an empty result as a failure. The header comment and includes need updating to match.